Day quote files, emerging sheets and reports that come from outside are taken to be Big5 (cp950), so a file saved in UTF-8, with or without a byte-order mark, is misread or refused. Such a file should read exactly as its Big5 form would. Bytes that are text in neither encoding, a UTF-8 mark over Big5 content, and UTF-16 files should each be refused with a message saying what is wrong. Users do save these files from editors that default to UTF-8, and today that breaks the import without a clear reason.

Today the encoding code has only yes/no checks. isCp950Text decodes as Big5 and then walks every character looking for U+FFFD, a C1 control, or a private-use character when user-defined ones are not allowed. isUtf8Text decodes as UTF-8 and only reports whether there was an error. Neither returns the decoded text. To read a file in whichever encoding it is actually in, I need the decoded text and the soundness verdict from a single pass. So I am pulling both decodings into helpers that return the text and set a flag, and rewriting the two predicates on top of them. A C1 control can only come from a lone 0x80 byte, so I check the bytes for 0x80 instead of walking the characters, which is much quicker over a whole report.

Then comes one entry point, readOutsideText, which returns the text, whether it was read as UTF-8, and a fault message. The order matters. A UTF-8 mark is trusted, but if the content after it is not UTF-8, that is a fault. Pure ASCII reads as itself and is not counted as UTF-8. A UTF-16 mark gets its own fault, because its bytes could never be cp950 anyway. Otherwise a sound cp950 reading wins, with user-defined characters allowed, since real Big5 files contain them. If neither decoding is sound, the result is the "not Big5 or UTF-8" fault.

The tricky case is bytes that are valid UTF-8 whose cp950 reading is unsound but still usable. Instead of guessing, I let the caller pass a predicate saying what the text must hold. If the UTF-8 reading fails it and the cp950 reading passes, cp950 is kept. Otherwise UTF-8 wins.

The test needs to pin each of these down with the fault text, the utf8 flag, and the decoded text when there is no fault. The cases are: ASCII, plain Big5, Big5 with a user-defined 0xFA40, UTF-8 with and without a mark, and the ambiguous five bytes both with a predicate favouring cp950 and with one that rejects everything. The fault cases are cp950 after a UTF-8 mark, a UTF-16 mark, and Big5 with a trailing lone 0x80. The day file and emerging sheet readers elsewhere probably need to route through this, with their own tests for CR LF and LF input.